Several test files each carry their own way of waiting for a modal dialog and answering it. Some give up silently, some retry forever, and some report other dialogs. A test that never sees its dialog, or meets the wrong one, can hang or pass unnoticed. I want one shared behaviour across the suite, with an opt-out for actions that legitimately open no dialog.

This file defines its own WhenModal<T> in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms for up to 200 tries. It runs the action on a T, rejects any other modal QDialog with ADD_FAILURE, and fails if nothing opens. The other tests differ. One AnswerSaveAs re-arms a 0 ms timer with no limit. ImgOptionsTest::Answer gives up silently after 500 tries. WriterTest::AnswerSaveAsWithin also gives up silently after 1000 tries, with FAnswers as the timer context.

I'm moving this helper into a shared TestDialogs.h and deleting the local copy, so this file picks it up from there. The shared version needs an optional context object so a pending answer dies with its owner, as FAnswers does now. It also needs a TIfNoDialog policy so WriterTest can drop the answer when an action ends with no pages and no dialog. The existing lambdas should keep working unchanged. Tests should check three things: a missing dialog is reported by default, with Ignore it is quietly skipped, and an unexpected modal is rejected, not left to hang.